Several user-visible texts are still built in code, with no resource string behind them. Examples are the range item labels, the auto spot-density label and the "missing functions" error. These come from printf formats or literals, so they cannot be translated. Every such text should come from the resource library, with its numbers or names filled in.

Today the only resource helper that fills in a value is ResCountString. It picks the one or other string id, then replaces every "%1" with the count. Callers that need a number or a name inside a text skip the library entirely. For example, Format in the catalogue snprintf's a labelFormat, and BuildValues writes "D (Auto: %dnm)" into a buffer. I want a general ResString(id, args) that substitutes %1..%9 in order. ResCountString then becomes a thin wrapper over it. Scanning past each replacement keeps an argument that itself contains the marker from being expanded again. A marker with no argument stays as it is, and arguments beyond the ninth are ignored.

Callers need changing as well. The range labels move to a labelString id. The auto spot-density label and the missing-functions error move to new string ids. The header has to declare the overload, which probably needs the vector include there. Tests should check several markers, repeated markers, a missing argument, an argument that contains "%1", and the plural path.